On the connection page, pressing the check button while a field holds an invalid value only beeps and moves the focus; the user gets no message. It also clears the previous check's device text. The page should say what is wrong, as leaving it does, and keep the old result until a check really starts.

Right now CheckConnection calls ShowDeviceText with an empty string first, then asks ReadyForAction. ReadyForAction returns false straight away when DataExchange(Direction::save, ALL_CONTROLS) fails. That exchange beeps and focuses the bad field, but it shows no text. The result is that a failed attempt wipes the last device text and gives the user only a beep. Leaving the page with the same bad field probably does show a message, so I want the check to say the same thing. I'll call Show(kInvalidField) from the failing branch, which means adding the core/Messages.h include.

I'm putting the message in ReadyForAction rather than in CheckConnection so every caller of ReadyForAction behaves the same. Whether other callers already show their own message still needs a look, so nobody gets it twice. The combo-box checks for an empty port or no speed keep their existing path. Clearing the device text moves to after the readiness check, so a failed precheck leaves the old text in place. A test should confirm three things: an invalid field gives the message and no connection attempt, the previous device text stays, and a valid setup still clears the text before it runs the check.